The CD options have no way to choose how carefully real drives are read, and no way to correct for the drive's read offset. This leaves rips misaligned by the offset and stops users from trading speed for secure reading. Both should be settings that persist between runs, with sensible defaults and out-of-range values handled.

The settings table in Keys() lists every persisted option with its section, name, field and default. LoadOptions() then clamps numeric values, for example the FLAC compression level and the Opus bitrate. TCDOptions now carries Paranoia and ReadOffset, but nothing saves or loads them. I add two IntKey entries under a "CDOptions" section. Their defaults match the struct: Paranoia 2 and ReadOffset 0.

A hand-edited config can hold nonsense, so after loading I clamp Paranoia to 0..2, the three documented modes. I clamp ReadOffset to ±kMaxReadOffset, the constant next to the struct, so the bound lives in one place and isn't repeated here. Whatever reads these fields still needs checking to confirm it expects values in exactly these ranges. A test should write out-of-range values such as 5, -1 and a huge offset. It should then check that they load clamped and that missing keys fall back to the defaults.